Guessing the code page of a text that declares no charset depends on iconv decoding each candidate page's upper 128 bytes while the text is being scored. So the result changes with whichever iconv the system has. If a code page is missing there, its reading silently becomes empty. Detection should give the same answer on every platform and should not rest on what the local iconv happens to support.

Today this file holds the letter sets for each language and also the list of candidate code pages. That list is an array of iconv names, from CP1252 through CP874, with the earlier one winning on a tie. The scorer's ReadingOf opens iconv for each name and decodes bytes 0x80 to 0xFF one at a time. If iconv_open fails, every byte is classified as code point 0, so that page quietly scores as if it had no letters. The mapping really belongs in built-in tables that carry each page's name and its upper-half characters. Those tables live in their own code_page_tables header, probably produced by a generator script, and SingleByteCodePages moves there and returns the table records. This file keeps only CodePageLanguages, and its header comment and declaration drop the code-page part.

I keep the iconv decoding as UpperHalfFromIconv so a test can check every built-in table against iconv byte by byte. That test also pins down the CP1258 flush of a held-back letter. The tables need to keep the old order, because tie-breaking still favours earlier pages. The scorer now loops over all tables, the prior included, and finds the prior's score by matching its name. I still need to check how it handles a prior that no table knows, and whether other callers used the old span of names.